Under a systemd notify socket, the service's status notification includes the owner host name read from Redis. If that name contains a newline, the rest of it becomes a separate assignment. A name such as "hostB\nWATCHDOG=trigger" can then trigger the watchdog. The owner's name should only ever appear as part of the STATUS value, whatever bytes it contains, and the status text should otherwise be unchanged.

Right now ServiceNotifier::ready() and ping() build the message by concatenating "READY=1\nSTATUS=" or "WATCHDOG=1\nSTATUS=" with statusLine(wallSeconds()) and pass it straight to sd_notify. The notify protocol is newline-separated assignments. statusLine embeds the owner host taken from the Redis hash useflag:tarvex, so a newline in that field starts a new assignment. I want the status to stay one value. I'll wrap statusLine in a small helper that turns every control byte (below 0x20, plus 0x7f) into '?'. Both notification paths will use it. I'm replacing rather than escaping or dropping the bytes. That keeps the text readable and keeps its length, and nothing downstream parses STATUS, so escaping buys nothing. I'm sanitizing at the notifier and not inside statusLine, because statusLine probably feeds other consumers such as the HTTP status view. Those should keep the raw text, and whether they need their own handling is a separate question.

The existing test StandbyThenOwnerUnderANotifySocket is the place to pin this down. I'll set the owner host to "hostB\nWATCHDOG=trigger". The test should then expect the watchdog message to read exactly "WATCHDOG=1\nSTATUS=standby: owner hostB?WATCHDOG=trigger, heartbeat 1796747813". That shows the newline collapsed to '?' and no extra assignment appeared. The READY message should be unchanged.